When a station is offline and saves a reservation, then cancels it, the replay sends only the cancellation. The cancellation overwrites the remark and persons, so the earlier save never reaches the server. That saved change is lost. The replay should send the save first, then the cancellation, the same order they would have gone in online. If another station has changed the reservation meanwhile, its change must be listed for the user, not overwritten.

Today the offline base class in this header keeps a guest dictionary saved before deletion. It has nothing for a reservation that was saved and then cancelled offline. By replay time the cancellation has already replaced the status, remark and persons in the replica, so the earlier save's content is gone. I'll keep that content at the moment of cancelling. It goes in ltsent under the saved key of the last queued 'RU' entry for the reservation, written inside the cancelling transaction. If no save is queued, nothing is kept. On read, I walk that reservation's RU entries from newest to oldest and take the first one that has a saved record. A save made after the cancellation keeps none, so it is skipped.

The replay has to use this. It rebuilds the record from the replica, puts back only the status, remark and person entries, and sends it before the cancellation. If nothing was saved, for example a queue from an earlier version, only the payments and the group it joined here go. I also need to check how the cancel path calls the new keep function. Tests should cover a payment saved with a remark, a booked cancellation charge, a group cancelled from another member, and another desk's remark ending up listed rather than overwritten.